Dismissing the "Add To" dialog with OK or Cancel should always discard the dialog and the program copy it holds, so the next time it opens it is built fresh from the current program. Today its teardown is implicit in the window's close handling, rather than an explicit step when the user finishes.

Right now the constructor sets Qt::WA_DeleteOnClose, and both PushButton1_Action and PushButton2_Action just call close(). So freeing the dialog, and the shared_ptr copy of Rodo_Program it keeps, depends on the attribute and on whatever else triggers a close. I want one explicit point where the user is done. I'll give both buttons a private finish() helper that hides the dialog and calls deleteLater(). Using deleteLater rather than deleting directly matters because we are still inside the button's slot. With that in place I drop the attribute, so closing and destroying are no longer mixed together. The header needs the new declaration.

I still need to check the other ways the dialog can end, such as Escape reaching reject(). Without the attribute those paths only hide it. I also need to check that AddToSnap makes a new dialog each time and does not keep a stale pointer. On OK, the early return after a failed Libra_AddItem keeps the dialog open, and that stays as it is. A test should check that OK and Cancel each destroy the dialog once the event loop runs, and that reopening shows the newly passed program.